A synchronized extraction writes many files and then makes them durable in batches. Each batch-end flush has to push all of the batch's bytes to the disk at once, so the run stalls there, and it stalls often because batches are small. The goal is a faster synchronized run that keeps the same durability: files reach the disk before they are placed. Batches should be larger, which means fewer stalls, and each flush should find less work still waiting.

Today `finishWriting()` only flushes the buffered bytes to the system. They then sit in the page cache until `flushToDisk()` runs. On Linux that is one syncfs() of the whole file system once `kBatchBytes` (64 MiB) or `kMostPending` (64) files are waiting. Elsewhere it is fdatasync() or FlushFileBuffers() of each file. All of the disk writing lands at that point. I want writeback to overlap with extraction. So I am giving `finishWriting` a `startWriteback` flag that defaults to false, so any other callers keep the old behavior. When the flush succeeds, it calls a new private `beginWriteback(handle)`. On Linux that issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This call is only a hint, and I ignore its result because the later flush still guarantees durability. Windows has no equivalent request, so there it does nothing. The extractor's `submit` passes true.

Because later flushes should now be cheaper, I am raising `kBatchBytes` to 256 MiB and `kMostPending` to 256. Each pending file keeps a descriptor open. 256 stays well under the usual 1024 limit, but the other descriptors the process holds probably still need a look. If the flush fails, no writeback is requested and the error is returned as before. A test should show that a synchronized extraction still places every file correctly with the new batch limits, that a batch closes once 256 files are pending, and that `finishWriting(true)` reports flush errors the same way `finishWriting()` does.